When a page asks for picture-in-picture (webkitSetPresentationMode or requestPictureInPicture), its promise never learns whether the floating video window actually opened. Each request should be told whether the window came up for it, including a repeat request for a video already shown or on its way. That way the page's promise settles truthfully instead of hanging or guessing.

Today PageVideoPresenter::presentPictureInPicture just returns when the web view is gone or when the same web view is already in the window or requested. It asks the engine to show the video alone and either builds the FloatingWindow or quietly gives up. The request now carries a completion, and nobody calls it. Every path needs to reach an answer: a missing web view fails at once, and a window already up succeeds at once. A request still in flight has to wait, so I keep a list of pending completions (m_waiting) rather than a single slot. Several requests can pile up while one is on its way, and each must hear the result.

I funnel the answers through one answerWaiting(bool). It moves the list out before calling anything, so a completion that re-enters the presenter can't disturb the iteration. The outcomes are: false when the engine reports no video, false when borrow() gives no widget, true once the window is presented, and false from stop(), because a newer request or teardown cancels the earlier ones. The engine also needs the request's videoID. Tests should check that duplicate pending requests all resolve, that stop() rejects pending ones, and that a failed borrow rejects.